Screen reader users who open a date field's calendar can't tell what they are on. The calendar's month arrows show only an icon, so they are read with no useful name. The popup itself doesn't say which field it belongs to. Both arrows should be announced in Spanish as previous and next month. The calendar should be named after the date field it was opened from, with a plain name when the field has none.

Today `CampoFecha::calendario()` creates the `QCalendarWidget` on demand and wires `activated` and `clicked` to the chooser. It does nothing about names. The navigation buttons Qt builds inside the calendar carry only arrow icons, so assistive technology has no word to read for them. Those buttons have the object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I can find them with `findChild` right after creation and give them "Mes anterior" and "Mes siguiente". I'll guard each lookup, so that if a Qt version lacks one the calendar still works.

For the popup's own name I'll add a static `nombreCalendario(campo)` and declare it in the header. The header comment says it names the calendar and its button, so the button naming probably goes through the same helper, and that needs a check. It returns "Calendario" for an empty field name and "Calendario de " plus the name otherwise. A static pure function can be tested directly. I'll set it as the window title in `abrirCalendario()`, not at creation time, because the field's `accessibleName()` may be assigned or changed after the calendar first exists.

While I'm there I'll reflow the `atajo` expression in `keyPressEvent`. That is formatting only: Ctrl without Alt still counts as a shortcut. The screen tests that read each visible control's name through `QAccessible` should pin down that the arrows and the calendar get readable names, not internal keys like `qt_calendar_*`.